On Windows, the updater's HTTP download does not honour its overall time limit. The configured total time-out only bounds each single wait, so a server that keeps sending a trickle of data can hold a download open indefinitely. There is also no limit on how large an answer may be, so an oversized response is written to disk in full. And when the data arrives but cannot be stored locally (file creation, writing, flushing), this is reported the same way as a network failure. I want a real deadline for the whole transfer, a size cap enforced while reading, and local write failures reported as local.

Today `Fetch` calls `WinHttpSetTimeouts` once on the session. It passes `connectTimeoutMs` for the first two values and `totalTimeoutMs` (or 0) for the send and receive values. WinHTTP applies those per call, so `totalTimeoutMs` means "each `WinHttpReadData` may wait this long", not "the whole download may take this long". A slow server that sends a chunk just before each time-out keeps the loop going. Nothing counts bytes either. Whatever `WinHttpReadData` returns goes straight to `WriteFile`, and `Content-Length` is read but never compared against anything.

I want one object created at the top of `Fetch` that owns both limits. A `CTransferBudget` takes `limits_.maxBytes`, `limits_.totalTimeoutMs` and the start time. It answers how much time is left, whether the deadline has passed, whether an announced length fits, and whether a chunk can be taken. I pass `Clock::now()` in explicitly rather than having the budget read the clock itself, so it can be tested without sleeping. A lighter option would be to keep setting the timeouts once and check elapsed time only in the read loop. But then `WinHttpSendRequest` or a single stalled read could still outlast the deadline. So before every blocking call (send, receive-response, each read) a small `inTime` lambda fails if the budget has expired. Otherwise it re-applies `WinHttpSetTimeouts` on the request, with the send and receive time-outs clamped to what is left. A helper, `CallTimeout`, computes each value. It returns a call's own limit, but never more than the remaining budget, and when the own limit is 0 it returns just the remainder. A value of `INT32_MAX` or more maps to 0, which WinHTTP reads as "no limit". That matters when `totalTimeoutMs` is 0 and the remainder is presumably huge.

The size cap is checked twice. If the server announces a `Content-Length` that `Allows` rejects, I fail before creating the output file. That check alone is not enough, because the header can be missing or wrong. So each chunk goes through `Take(got)` before it is written, and a chunk that would cross the cap is never written. The `maxBytes` default of 16 MiB sits in the limits struct, with 0 meaning no cap. I need to confirm the budget treats 0 that way for both limits.

The second need is telling failures apart. The downloader interface now exposes `LastFailure` and `LastFailureReason`, and the shared `Download` resets `failure_` to `None`. It marks the replace-in-place failure as `LocalWrite` and otherwise defaults a failure to `Network`. In `Fetch`, that means setting `failure_ = DownloadFailure::LocalWrite` where `CreateFileW`, `WriteFile` and `FlushFileBuffers` fail. Time-outs and size overruns stay `Network`, matching the enum's comment. The update check then maps `LocalWrite` to its own pass result and message, so that path needs a look too. The non-Windows downloader probably needs matching work later; its header comment already says the Windows one stops reading past `maxBytes`.

The error texts should name the limit that was hit: "time limit of … ms reached", and "answer of … bytes is larger than …" or "answer larger than … bytes". Those strings are what `LastFailureReason` returns.

Tests should exercise the budget with a controlled clock. `RemainingMs` should shrink and reach zero at the deadline, and `Expired` should flip exactly there. `Take` should refuse the chunk that crosses `maxBytes` and accept one that lands exactly on it, and `Allows` should behave the same way for an announced length. With either limit at 0, nothing should ever be refused. For `CallTimeout`, the cases to pin are the clamp to the remainder and the mapping to 0 for values at `INT32_MAX` or more. For `Download`, the cases are `LocalWrite` on a failed replace and `Network` as the fallback for any other failure.